When a large chunk of rectangle data arrives, the frame-buffer update path hands it to the current rectangle reader one unit per pass of the framing loop. Each unit costs a round trip through the consumer machinery. The data consumer now lets a consumer take a whole run of units that are already in hand. The VNC update path should do the same: while inside a rectangle's data, the reader should take every whole unit present in one go. The pixel lock and rectangle-finishing behaviour must stay as they are.

Today driveReader does four things in one body. It takes the pixel lock if it is not held. It offers the reader its unit when there is one and the reader has not finished. Then it loops, offering the empty units the reader asks for, and reports a stuck reader with kReaderStuck when the state does not move. After that it drops the lock once the reader is done or stopped, and propagates a stop to the updater. A local lambda decides "finished" as RectReaderStateDone or DataConsumerStateStopped. There is no way to hand the reader more than one unit per call, so a large rectangle goes through the framing loop unit by unit.

I will override consumeRun on FrameBufferUpdater. It returns 0 unless the state is StateRectData, so headers and other messages still go through the normal framing. Otherwise it takes the lock and lets m_rectReader->consumeRun take whole units. When that run took anything, the reader still has to be followed: empty units offered, the rectangle finished, the lock released, a stop propagated. So I am splitting driveReader into holdPixels, the consume step, and followReader(answer), with both paths sharing followReader. The finished lambda becomes RectReader::isFinished, so both the updater and the run loop agree on what done means. A run that takes nothing should not trigger followReader, because then nothing has changed.

A few edge cases matter. The run stops at an empty or oversized unit request and leaves that to the regular path. followReader must still catch a reader stuck asking for empty units. The lock has to be released before the session hears of a finished rectangle, exactly as before. For tests, the session helper gets feedInPieces, so the same update can be fed at several piece sizes. The tests should show the frame buffer comes out the same whether the data arrives byte by byte or all at once.